Failures in the setup program are thrown as a mix of std::runtime_error, std::logic_error and subclasses of them, so there is no single type for the program's own errors. Callers and tests should be able to catch every such failure, the tree-view's failed node insertion included, as one project-wide error type.

Today TTreeView::Add sends TVM_INSERTITEMA and, when no node comes back, throws a plain std::runtime_error with "Could not add a node to the folder tree". Elsewhere the same pattern holds: the comctl32 binding, shortcut creation, the uninstaller's shared-folder refusal and the volume prompt all throw standard exceptions directly. The specific classes such as Win32Error, TComError, TRegistryError, TUsageError and ChecksumListError each derive from std::runtime_error separately. Nothing ties the program's errors together, so a handler meant for them has to catch a standard type, which also matches library exceptions.

I'm putting a common TError base in Error.h and having both the specific classes and the plain throws use it. The message text stays the same, so what() still gives the same wording. In this file that means swapping the <stdexcept> include for Error.h and throwing TError. Tests that caught std::runtime_error, like the shortcut test for a missing Programs folder, should catch TError and still check the exact message. Whether TError itself derives from std::runtime_error still needs a look. If it does, handlers that catch std::exception keep working.